The headless menu-test harness always creates "main_menu" (or "title_scr") on its first frame. A test that wants to start a level itself, or set up some other first scene, has no way to do so. The harness should let a test replace that first-frame creation with its own action while keeping everything else about a run unchanged.

Today CMenuRun::Run starts the application with "_einput". Inside its first-frame callback it pushes a focus-gained window event, creates "test_menu_screenshot", and then asserts that creating "title_scr" or "main_menu" succeeds, depending on m_startAtTitle. After that the script runs. That is fine for menu tests. A test that wants the game running without first clicking through the menu, though, cannot skip the menu, because that creation step is fixed in the code.

I'll add a fluent setter that stores an Action in a new m_start member and returns *this, in the same style as the script builders. In the first-frame callback, after the focus event and the screenshot entity are in place, a non-empty m_start runs and the callback returns early, so no menu is created. I chose this over another flag next to m_startAtTitle because a flag can only choose between fixed entity names, while an Action lets the test run any setup. An empty std::function keeps the current behaviour, so existing tests are unaffected. The header comments on Run and at the top of the file need to mention the alternative start. A test should show that the start action runs on the first frame, that no main menu exists afterwards, and that the scripted frames and screenshot capture still work as before.